When the music font (fonts/MusicSymbols.ttf) is missing or cannot be used, the program shows a hard-coded English error at start, even when the user has chosen Russian or another interface language. The message should instead appear in the chosen interface language, still name the font file, and the program should go on without the font as it does now.

Today the desktop side's LoadMusicFont calls platform::ensureMusicFontLoaded and, on failure, shows its own English text through widgets::ShowErrorMessage. It runs from the TFProgramModule constructor at the LoadMusicFont step. That is well before ChooseLanguage, so the language texts are not ready and the message cannot be translated where it is raised. The cause is the timing and the place: the service that fails should not be the one that speaks. I considered moving the whole font load later in the constructor. But BuildToolPages and the caption probably need the font already registered, so I keep the load where it is. LoadMusicFont becomes bool, the ProgramServices::loadMusicFont member becomes std::function<bool()>, and the constructor keeps the result. A missing service counts as success, so tests and callers without it see no message.

After ChooseLanguage and the settings' SayWhyUnusable, the constructor shows the error if the font failed. The text comes from LanguageTexts under the main window's section at a new index, 81, with the asset path put in through FormatText. The language files need that entry in each language, and the header comments need updating. A test should start with Language=RUS and a loadMusicFont that returns false. It should check that exactly one message is shown, that it is in Russian, and that it names the font's path.